The payment-plan inquiry window, which sums notes per payee and due date, can't be opened today: its menu button does nothing. It should open like the other inquiry windows (the Ribodo and RbView views), so users can review upcoming payments by payee.

WindowCatalogue::registerAll is where every window gets tied to its WindowId through add<T>. The comment at its end says a window without a line there leaves its menu button doing nothing, and that is the problem: FrmRBKeikaku, the payment-plan window, has no entry. The fix is to include its header alongside the other inquiry forms and add one add<FrmRBKeikaku> call with WindowId::FrmRBKeikaku, following the same pattern as FrmRibodo and FrmRbView. Building a separate launch path would just repeat what the catalogue already does.

The WindowId value and the form class probably come with this work, and I still need to check that both exist and that the menu button uses that id. Alongside this, the SiteTbl_TTo index is being widened to (TTo, TKDate, TKingaku, TKeiri) so the plan's per-payee, per-due-date sums can be read straight from the index, and a benchPlan benchmark is being added. A test should pin down that WindowId::FrmRBKeikaku resolves to a registered window.